Several save/load panel test suites each repeat the same steps: make the form the active window, wait for it, and send a key through the window handle. These copies drift in name and signature across files. The tests should share one way of doing this, so keyboard tests stay consistent and are easy to write.

Today the panel-keys fixture calls `form().activateWindow()` in its setup, followed by `QTest::qWaitForWindowActive`. It also has its own `Key` helper that calls `QTest::keyClick` on `form().windowHandle()`. The focus, delete and flow tests and the list tests do the same thing under names like `key` or a local lambda. All of them derive from `SaveLoadFixture`, so the natural home is that base class. I will give it one `activate()` that makes the form active and asserts it is active, because keys only reach the active window. I will also give it one `windowKey(code, modifiers)` that sends keys to the window handle, so shortcuts such as Ctrl+S still fire before the focused control sees the key.

In this file, setup calls `activate()`, the local `Key` goes away, and the Enter/Escape comparison uses `windowKey`. The `ASSERT_TRUE` inside a void helper aborts only that helper, not the calling test. That matches how setup behaves now, since the assert is its last statement, but it is worth keeping in mind. I am not touching direct `keyClick` calls on a specific row, because those test the widget itself. No new behaviour is being tested here. The existing key-versus-button equivalence should still pass unchanged.